The merge decides which pages are JPEGs by checking whether each file name ends in "jpg". A page whose name doesn't fit that check is skipped or wrongly taken. The merge should instead rely on what the scan recorded about each page, whatever the file is called. The benchmark program has to keep working with that merge.

This file is a benchmark's main. It copies 50 alternating portrait and landscape JPEGs into a directory and builds a list model from them. It keeps the first ten copied paths in a QStringList `pages`. With stdout redirected to /dev/null, it passes that list to mergeJpegPages and reads pagesWritten. mergeJpegPages is about to take a QList<StoredPages::Page>, and it will choose pages by each page's jpegPage flag rather than by the path's last three characters. So the benchmark has to hand it pages, not strings.

I'll build a parallel `scanned` list inside the same `i < 10` branch. Each entry is a Page with both shownPath and pagePath set to the copy. jpegPage defaults to true, so the same ten files are still merged. I'm leaving `pages` in place because something later in main probably still uses it; that needs a look. The timing and the written-page count should both stay the same, and that is what the benchmark's output should confirm.